The test named LcidsOutsideTheTableHaveNoName does not do what its name says. It mixes LCIDs that the table holds, such as en_US, de_DE and root, with ones it does not hold. Those in-table lookups are already covered by the earlier test. This one should check only LCIDs absent from the table, and each should resolve to the unknown name.

Right now LcidsOutsideTheTableHaveNoName walks a list of pairs through LcidToName on kTable. Most pairs are real entries such as 0x0409 "en_US", 0x0407 "de_DE", 0x0000 "root" and 0x0461 "ne_NP". Only 0x3C0C, 0x10407, 0x0062 and 0x0400 expect "??_??". HoldsEveryEntryAndFindsItBothWays already looks up every LCID in the table, so the in-table cases repeat work and blur what this test claims.

I'll reduce it to a loop over the four missing LCIDs and assert "??_??" for each. Keeping the hex streaming will show which LCID failed. A short comment will say that the table entries are covered above, and that 0x10407 is de_DE carrying a sort identifier. That is the edge case worth pinning. A lookup that ignores the sort bits would wrongly return "de_DE", and this test should catch it. 0x0400 is also worth keeping, since it is close to real entries but not one of them. The expected result does not change for any of the four, so LcidToName itself needs no change.